The swap-list header writes `fromTile` and `toTile` each on one line, while `makeSwapEntry` next to them uses a normal multi-line body. I want them laid out the same way so the file reads consistently and the formatter stops flagging it, with no change in behaviour.

Today `fromTile` returns the entry masked with `kSwapTileMask` (0xFFF), and `toTile` shifts the entry right by 16 before applying the same mask. `makeSwapEntry` packs the two numbers the other way. Only the two accessors are squeezed onto single lines. Other code is moving to new include paths and `Result`-returning APIs, so a formatting pass is probably running over this area. Bringing these two bodies into line keeps noise out of later reviews of that work.

I am changing only the layout. Both functions stay `constexpr`, keep their signatures, and give the same results. I am leaving the rest of the file alone: reflowing more lines would mix unrelated churn into a style fix. No new test is needed, because nothing can be observed differently. The existing check that every parsed entry satisfies `(entry & 0xF000F000u) == 0`, and the tile-swap tests that depend on these accessors, should keep passing unchanged.